The photo screen keeps the viewer's download state and the rotation's upload logic spread across itself: a download folder, the job id, the source and target paths and a downloading flag. These are checked by hand wherever a rotation, a cancel or the rotate button needs them. This makes the screen hard to follow and easy to get out of step. The wanted outcome is that viewer downloads and rotation uploads live in one owned piece with a clear interface back to the screen, with no change in behaviour.

Today the constructor builds m_viewerDownloads from ViewerDownloadFolder::defaultBase(). The screen tracks m_downloading, m_downloadJob, m_downloadSource and m_downloadTarget. start_rotate_thread only accepts the viewer's copy when nothing is downloading, a target exists and the source matches the path. StartRotationUpload calls agent->ReplaceFile itself with the static progress and completion callbacks. CancelDeviceJobs cancels m_downloadJob by hand. I want one owner for all of this, so I'm creating a TransferController in the constructor, right after the agent lambda exists. It gets the screen through a private TransferController::Screen interface, plus m_viewer, the agent lambda and the three static callbacks: download progress, rotate progress and transfer completion.

The screen keeps its side small. The controller asks it to pause or resume partial loading, resume viewer thumbnails, release m_heldForViewerDownload, report that a copy arrived, and report the end of a rotation upload. The old check becomes viewerCopyOf(path) returning an empty string. The rotate button follows isTransferring(). The download folder moves into the controller, and StartViewerDownload and EndViewerDownload go. Tests should cover three things: a rotation of a different photo, or one made mid-download, is refused; cancelling also cancels the download job; and rotate re-enables only once the transfer ends.